In the animal transfer form, the two animal lists (current owner's and new owner's) cut off long animal captions such as "20001 - ANIMAL DE NOME BEM COMPRIDO". The first column should be wide enough to show the whole caption when the list has room, so users can tell animals apart.

In createSides, each side's animal list is a QTreeWidget with three headers (Animal, Microchipe, Pedigree) and no root decoration. Nothing sets the column widths, so the columns probably keep Qt's default section sizes, and a code plus a long name gets elided in the Animal column. I want the first column at least as wide as its widest caption, but no wider than the viewport. Calling resizeColumnToContents alone could push the column past the visible area. Instead I'll include the ColumnWidths header and call ui::ColumnFitter::fitList on the list right after setRootIsDecorated. That header appears to be a shared helper, and other grids, such as the agenda's weekly grid, probably use it too.

The call runs before the lists are filled, so I still need to check whether fitList tracks later content and viewport changes or fits only once. A test should rename an animal to a long name, pick an owner, and show the list. It should then assert that column 0 is at least the size hint of that animal's row and at most the viewport width.